The issued invoices page ("Faktury vydané") is only a placeholder today. It reacts to issued-invoice changes but shows no list and offers no commands. Users need it to be a real working page. It should list issued invoices with customer, issue and due dates. It should let users create, edit, copy, delete and pay an invoice, show its payments, print it, save it as PDF, e-mail it, export the book and filter the list. Printing the whole invoice book has no print yet, so that command should appear as unavailable.

Right now `VydanaPage` derives from `ListPagePlaceholder` and passes only the navigation entry, a title and the `CHANGE_FAKTURY_VYDANE` code, so the page is an empty shell. The liabilities page (`ZavazekPage`) is moving off its own placeholder onto a shared document-list base, and invoices now have a base too, `kwFakturaListPage` built on `kwDokladListPage`. That base already handles the query (`vystaveneview` versus `prijateview`), payments, sorting, printing through `FakturaPlatcePrint` or `FakturaNeplatcePrint`, and e-mail. So the issued page only has to configure it. I am choosing that over writing a standalone `kwListPage` layout the way `MajetekPage` does, because that would duplicate everything the received-invoices page also needs.

The configuration has four parts. First, a `Texts` table with the Czech column headers, tooltips, the delete confirmation with two `%s` slots, and the "knihu faktur" phrase. Second, the full `Ids` set with the `ID_VYDANAPAGE_*` identifiers, in the same order the liabilities page uses. Third, `vydana = true`. Fourth, `VydanaFilter::defaultFilters()` for the starting criteria. Unlike the liabilities page, which passes -1 for PDF and e-mail, this page supplies real ids for both, so `bindCommands` binds them.

Order matters in the constructor. `setUnavailable` for PRINTBOOK runs first, then `createPage(CHANGE_FAKTURY_VYDANE)`, then `bindCommands`, so the tools exist before anything is bound to them. I also override `filterDialog` to return a `VydanaFilter`. The header must declare all the ids and the override; that still needs checking. A test should confirm that opening the page lists issued invoices and not received ones. It should also check that PRINTBOOK stays disabled and that the PDF and e-mail commands fire.